Saving the budget-control options does not stick. After the GL or NE start flag is changed and saved, reading the options back, either in the same options object or in a fresh one, still gives the old flags. "ST" is read as the general ledger but is never written with it. A start request for a subsystem that has no control rule in the control account is silently dropped. Saved flags should read back exactly as saved. An impossible start should be refused with a clear reason and should leave everything unchanged.

Today `ReadControlOption` and `UpdateStartFlags` both build a `clsCtrlObjects` with an empty database name, so they work against whatever database the connection is currently on rather than `budgetDataBaseName_`. `UpdateStartFlags` sets the flag on "NE" and "GL" only when each exists in the collection and then calls `Update`. The read side treats "ST" as the general ledger when it is controlled, but the write side never touches "ST". So after stopping GL, a reread still finds ST started and reports GL started. On top of that, `UpdateControlOption` leaves the cached `option_` alone, so the same `clsOptions` keeps returning the flags it read first.

The deeper cause is in the objects collection. `Init` derives `IsStart` from the rule ids in `BG_CtrlRuleObjectsDetail`, while `Update` only writes `bIsStart` in `bg_CtrlObject`. That is being fixed alongside this change: `Update` will also empty a stopped subsystem's rule ids for the account, and a rule id in any row will start a subsystem. My part here is to point both reading and writing at `budgetDataBaseName_`, the same place the context reads. I also need to write GL's flag onto ST as well, and to update the cached option after a successful save.

I considered keeping the existing pattern of "set it if it exists". The problem is that a start request for a subsystem with no rule row of the account has nothing to carry it. It would vanish, and the next read would silently say "not started". I would rather refuse such a request with a business error that names the subsystem and the control account. For the GL/ST pair, it is enough that either one can carry the flag; the message names the first, "GL". Stopping never fails, because there is nothing to lose. A small helper that takes a list of subsystem ids covers both the single NE case and the GL/ST pair.

On edge cases: the raise has to happen inside the save's error handling. That way `UpdateControlOption` rolls back, returns false, and leaves the stored version untouched; I should confirm that `UpdateStartFlags` is probably called inside that try block. The cache refresh copies only `IsStartGL` and `IsStartNE` and runs only when `option_` already exists. The cached control version stays as first read, and the existing test still expects "V1".

Tests should pin down several things. A save of GL stopped and NE started writes ST=0 alongside GL=0. A fresh `clsOptions` reads GL false and NE true. The same object's `IsStartGL`/`IsStartNE` follow the saved values. A later attempt to start GL, once its rule ids have been emptied, fails with a message containing "子系统GL", keeps the stored version at "V3", and leaves a reread showing GL not started. Nothing should be left in a transaction.